After "Save" in a different record size, the document still reports the record size the file was loaded with. The same happens after writing a phone menu back to the phone. The status then shows the wrong format. Separately, a save refused because of the active profile gives only a generic message. It should name the offending items, and the app should be able to list which items the current profile excludes.

Today MenuDocument::Save calls SaveCopy, resets current_ to the saved path, notifies File and clears the modified flag. It never touches formatState_.recordSize, so a 36-byte file saved as 22-byte still reports 36. I set recordSize from RecordBytes(options_.saveMode) in Save, not in SaveCopy. SaveCopy must leave it alone, because a copy does not change what the open file holds. For the phone, I add WrittenToPhone, which updates the size only when current_.source() is Phone. A copy sent to some other phone should not change the document's format. Tests should pin down all three cases: SaveCopy keeps 36, Save gives 22, and a phone copy written back gives 22.

SaveCopy currently just returns SaveMenuFile's result. When that result is refused, I replace message.text with ProfileMismatchText over the excluded item names. The names come from ItemsOutsideProfile, which wraps the saver's ItemsOutsideTable. That function lists each name once, in write order. The main window can then use the same list to show profile exclusions in the status bar when the profile changes.